When ASCII art is saved as RTF and its longest line is wider than the widest page the writer allows, the page stops growing and each row wraps onto two or more lines in a word processor. A 300-cell fill art, 600 characters wide, is already too wide for that page at 8 points. Rows should instead stay whole by setting the font smaller, at the largest size that fits, down to 1 point. The user should be told in the status bar when that happens. Colours in fill and block RTF should also not be written over and over for no reason.

Today PageFor takes the longest line's character count, the FontSpec and the advance in thousandths of an em. It works out the twips a line needs at font.pointSize, with one character of slack and two margins. It picks A4 upright, then A4 turned, then a landscape page of A4's proportions, capped at kRtfMaxPageWidth. Past that cap nothing else adapts, so any longer line wraps. The existing test even records this as expected: its "widest page, then wrapped" case has a 600-character line at 8 points whose text area cannot hold it. A 300-cell fill art, where each cell is two characters, is exactly that case, and it is a realistic size.

The page cannot get wider without going beyond the limit, so the font has to shrink. I'll pull the width arithmetic out of PageFor into a helper that works in half points, which is the unit RTF's \fs uses. A second helper returns the font's own size when that fits the widest page. Otherwise it returns the floor of the available width divided by the width per half point, stepped down while floating-point error still leaves it too wide. The result is clamped at 2 half points, which is 1 point. PageFor then takes half points instead of the FontSpec, and BuildRtf writes \fs with that value. I could instead scale the font to fill the page exactly, but \fs only takes whole half points, so the floor is the honest choice. The page is then chosen for the reduced size, so it lands just under the widest page rather than at it.

The longest line needs care with coloured output. A block cell is U+2580, three UTF-8 bytes, so the line length has to be divided by 3. A mosaic's length is the width of the text image. I'll factor that into a LongestLine helper. The window has to tell the user the save was made at a smaller size, and it needs the same number BuildRtf used. So I'll expose RtfFontHalfPoints with BuildRtf's arguments and document it in the header, rather than have the window repeat the arithmetic.

There are edge cases. At 6000 characters even 1 point does not fit: the size stays at 2 half points, the page stays at the widest, and the text wraps. That is the only case where wrapping remains. A font larger than 8 points, such as 14, must drop all the way to the size that fits, and must not stop at some fixed default. Lines that already fit keep their size and page exactly as before.

While I'm in BuildRtf, the colour table should name each colour once, built in time linear in the cells. \cf, \chcbpat and \highlight should be emitted only where the next cell differs, carrying across row ends instead of being reset on each row. On a 160-wide, three-row art that is mostly one colour pair, this cuts the output a lot.

Tests should pin down the new cases: 313 characters still at 8 points, 600 at 4, 1000 at 2.5, 2000 from 14 points down to 1, and 6000 wrapped. Each should check \fs, that RtfFontHalfPoints agrees with it, and that the text area holds the line at the size actually set. A colour test should count exactly three \red entries in the table, and three each of \cf, \chcbpat and \highlight, for both the fill and the blocks styles.